Turning XML into a tree is extremely slow when text sits between many sibling elements. A document with a few hundred thousand such elements takes many minutes. The text should still be dropped quickly, the elements should keep their original order, and all of them should survive.

Right now prepareForTree walks the children and calls removeChildElement on each text child where it sits. That call searches the child list from its start to find the node, so each removal costs time proportional to its position. When text separates every element, the total cost is quadratic. I can't use a cheaper unlink from the middle, because the element's child list only offers removal by search. So I will always take the first child, which the search finds immediately. I keep the non-text children in a vector and prepend them back in reverse order, which restores the original order. I check for any text child first, so a list with no text is left alone. After that, the recursion into children is a plain loop.

Ownership needs care. I wrap each child in a unique_ptr before calling removeChildElement with deletion off, so text nodes are freed when the pointer goes out of scope. The test builds 400000 b elements with "x" between them. It checks that the child count matches and that sampled children keep their "i" attribute in order. The test sets no time limit, so a slow run shows up only as a long wait, not as a failure.